The task list form's source does not match the project's automatic formatter style. The same is true of several related dialog and test sources. The wrapping of the button action lambdas and of the task row construction in Refresh is different from what the formatter produces. Every later formatting pass or format check therefore flags these files. Bring the code into formatter-conforming layout without changing behavior.

In TTaskListForm::Build, the kActions array of std::function lambdas is laid out two per line, with alignment padding. Refresh builds each QTreeWidgetItem with its column list broken after the opening parenthesis. Neither layout is what the configured formatter emits at our column limit. The formatter wants three lambdas per line for the actions. For the item, it wants `new QTreeWidgetItem({...` on the continuation line after addTopLevelItem(, with the remaining columns aligned under the first column after the brace. I'll apply exactly that output rather than hand-tuning, so the next run is a no-op.

Nothing semantic moves. The kActions order still matches kButtons index for index: New Task, Run, Properties, Delete, Refresh, Close. The loop that pairs buttons with actions and inserts the stretch before the last button is untouched. The row still holds the task name, schedule, next-run text, an empty column, status and creator. The sibling files get the same treatment. That includes the batch-file dialog's SetFileDialog call, the session-save and batch-file tests' rewrapping, and the include block in the batch-file test, which is re-sorted alphabetically. No new tests are needed. The existing task-list and batch-dialog tests should pass unchanged, and a formatter check over these files should report no differences.